Our measuring program can report a conversion's peak memory and some quality numbers, but nothing says where a speech conversion spends its time. Before deciding whether to run part of the work on another thread, and which part, we need a breakdown for a real input: decoding (a WAV read or an MP3 decoded), mixing and resampling, encoding (including the MDM C text), and writing the three outputs. It should be a new command in the program, taking a source, a format, a target rate and an output folder, and printing one line of steady per-stage timings.

The program now dispatches on its first argument. Peak, foldback and twotone run before TuneMill.dll and PicMill.dll are loaded; everything else goes through the exported conversion calls. Those calls only expose a whole conversion, so the most I can get from them is a total time. That cannot show whether a WAV conversion is bound by resampling or by encoding, or whether an MP3's decoding outweighs everything after it. Those are the facts I need before choosing what to move beside what.

I add a "stages" mode, run when there are exactly four arguments after the mode: source, format, rate and output folder. Like foldback and twotone, it is dispatched before the DLLs are loaded. Instead of calling through the DLL, it includes the library's own headers: SourceFile, Mp3, Wave, Resample, SpeechCodec, StagedFile and FilePaths. It drives the same pieces the conversion uses. A source whose path contains ".mp3" goes through FindFirstMp3Frame and DecodeMp3, and anything else goes through LocateWavData and StreamWav. The format is APM when the argument is "apm" and MDM otherwise. The measuring program's build probably has to link those library sources, which still needs a look.

I considered two other ways to get the numbers. One is to put timers inside SpeechConversion itself, but that leaves measuring code in the shipped path. The other is to subtract the times of separate whole runs, but the stages are interleaved piece by piece, so that does not isolate them. Instead I write a small sink, StageClock, that mirrors SpeechConversion's flow. It is a PcmSink that mixes each decoded piece to mono and pushes it through a Resampler. As a ResampledSink it encodes (APM via ApmEncoder, or MDM bytes plus the C text from FormatMdmLines) and writes the converted file, the wave by-product and the description into staged files named stage.out, stage.wav and stage.out.description in the given folder. Clock readings around each part accumulate time spent inside the sink, in encoding and in writing. Decoding is the total minus the time inside the sink. Resampling is the time inside the sink minus encoding and writing. Finish flushes the resampler, finishes the APM encoder, writes the tail and commits all three files, and all of its time is charged to writing as well as to the inside total.

A single run would be noisy and would include first-touch costs for the file cache and allocations. So the mode does eight rounds, each with a fresh SourceFile and StageClock, discards round zero as a warm-up, and keeps the median of the remaining seven for each stage. It prints one line: decode_ms, resample_ms, encode_ms and write_ms, each with one decimal place.

There are a few edges to watch. The output folder must already exist, and any failure to open the source, create a staged file, decode or finish returns 1 without printing. The wave by-product is a plain copy of the int16 samples, which matches the library's little-endian layout on this platform. The MDM text buffer is sized as whole lines of 16 bytes and then shrunk to what FormatMdmLines reports. The header comment at the top of the program gains a description of the new mode.

To check it, I would run the mode on a WAV and on an MP3 at a rate that differs from the source rate. The output should be a single line in that format with non-negative values, and the folder should hold the three outputs. With the wrong argument count, the program should fall through to the normal DLL path.